When a global utility is replaced after a rule that reaches it has been prepared, matching still uses what was known about the old global: whether it can match anywhere, and which captures it reads. Scans and matches that start after the replacement can therefore answer differently from the plain matcher. The goal is that every match beginning after a replacement reads the globals as they are at that moment. This includes rewriters applied during a rewrite and the sibling searches that widen their edits. Rules built before a global changes should then agree with the plain matcher.

In this file, `apply_rewrite` tries each rewriter on a visited node with a default-constructed `rule_match::MatchScope`. It stops related-node labelling and attaches the work budget if there is one. When a rewriter matches, `make_edit` builds the edit, and `expansion_node` creates a second default scope to run the fixer's sibling search through `find_related`. Neither scope is told anything about the rule beforehand. Each one works out on its own, and remembers, which names a rule reads and whether it can match. Separately, the prepared rule carries a `can_match` fixed at build time.

Both of these facts are captured once and never revisited. Globals can be swapped after a rule is built, so a rule that named a global which could match nowhere keeps being skipped after that global is replaced. A search keyed as reading no capture is likewise shared across differing environments. The shared fix is for a scope to read the facts of its rules from a `RuleAnalysis` that it is given. `MatchScope` then has no default constructor. Every place that builds one has to supply an analysis obtained when the match begins. That is probably why `analysis_for` is used, since it can analyse the rule again against the globals as they now are.

In `apply_rewrite` I take `analysis_for(*rewriter)` once per rewriter tried and keep the shared pointer in a local. The scope only holds a reference, and the analysis must outlive it. I pass that same analysis by reference into `make_edit` and on to `expansion_node`. This beats calling `analysis_for` again inside the expansion. Another call would repeat the work and could read different facts from the match that produced `matched`. The pointer stays alive for the whole of `make_edit` because it is still in scope in the loop body. I still need to confirm that the rewriter's analysis covers the fixer's `sibling_search` rule and not only the rewriter's own rule. The rest stays as it is: the early `nullopt` when there is no expansion, `stop_labelling_related`, the budget, and `rewriter_without_fix`.

The call sites elsewhere change the same way: the scans, `match_prepared_rule_with_env`, and the reference harness, where `can_match` gives way to `tried_by_scans()`. A test should prepare a rule whose local utility or inner rule reaches a global, and then replace that global. One case should flip whether the global can match at all. Another should flip whether it reads a capture. Scans and matches made afterwards should report what the plain matcher reports. A rewrite variant would pin down the rewriter path in this file.